Calling makeEditable on a combo box whose drop-down list already exists leaves that list looking like a non-editable box's, with the wrong delegate and scroll bars. The box should end up exactly like one made editable with QComboBox::setEditable(true), and each completer option should still apply.

Today makeEditable copies what QComboBox::setEditable(true) does but skips building the drop-down list, because Qt would otherwise build it at once. That only works if no list exists yet. When something has already built the view, which a size adjust policy such as AdjustToMinimumContentsLengthWithIcon probably does, the list keeps the delegate and scroll bars of a non-editable box, and the skipped steps are exactly the ones that would fix them. So I check for an existing QAbstractItemView child. If there is one, nothing is left to save, and I call setEditable(true) directly so Qt updates the list itself rather than repeating its updates by hand.

On that path the completer choice still has to apply. Qt keeps the completer that setEditable creates. None clears it. QtOnFocus clears it and installs a LateCompleter event filter, so the completer arrives with focus, as on the normal path. A test should build one box with that size adjust policy, call makeEditable with each of the three completer options, and compare it against a box Qt made editable, checking both the editable box state and that only the Qt option has a completer.